On Linux the app never checks for updates, even when a build sets an update feed and a signing key. It only notes that it is configured. Such builds should be able to check that feed from the tray and tell the user when a newer version is out, so people running them outside a package manager are not left on old versions.

Today UpdateController reads the key and the feed from the build's information table. It keeps only the isConfigured_ flag and throws away both values. Its comment says Linux builds get no in-app updates, and main only asks it whether updates are configured. Running a real check needs the feed address and the public key, so the controller has to keep them. It should hand them out through accessors rather than have main read the information table a second time, because the rule about what counts as configured stays in one place. The accessors return an empty string when the controller is not configured. That way a half-set build, with a placeholder key or a non-https feed, never hands a usable address to the checker, even if raw values were present.

Elsewhere, the constructor keeps publicKey_ and feedURL_ from the optionals, defaulting to empty. Main builds the check settings from these and wires a notifier. AppDelegate gains a checkForUpdates hook that only fires when updates are configured. Tests should pin down that the accessors return the stored values when configured and empty strings otherwise, including the case of a placeholder key.